The layering test still lists four known exceptions where the editor reaches straight into the VST effect: cegui.cpp and program_bar.cpp include plugin/vst_effect.h, the snapshot program includes it too, and the snapshot's CMakeLists.txt links k27_plugin_core. The editor should know its plug-in only through a narrow, format-neutral interface, so it can be reused for other faces and cannot tangle with the effect's internals or lock. The exception list should end up empty, and a test should keep the editor from drifting back.

Today kKnownExceptions holds four entries. IncludesAndLinksFollowTheDirections tolerates them, and it also complains when one of them is no longer seen. Once the editor is rewritten to talk to a host interface and a view interface instead of vst_effect, all four dependencies disappear. The set then has to be emptied, or the "no longer needed" check fails. I leave it as an empty set rather than deleting it, because the loop and its comment still explain how to record a temporary exception.

The general rules work by folder direction, so they may not catch the editor including something from core or presets that is technically allowed by direction but still exposes the plug-in. I want a sharper, editor-specific test. It walks every .cpp and .h under editor/ and resolves each quoted include with the existing resolveInclude and topFolder helpers. It flags any target in core, presets, plugin or lv2 unless it is on a small allow-list. Program_bar.cpp still needs program_record.h for the name size, and the meters come from core/engine_meters.h, so those two are the allow-list.

The check compares the resolved relative path string, so the allow-list entries have to match that form exactly. I also count the files visited and expect more than zero. A wrong root or an empty tree must not pass silently. Links are left to the existing test, which already covers CMakeLists entries. The real work is elsewhere: the editor seam header, EditorLink in the plug-in, cegui using host calls and becoming an EditorView, and the snapshot program no longer linking the plug-in core.